Once a transfer to a named device fails, every later transfer keeps going to the address the name had at that moment, even after the device moves (new DHCP lease, edited hosts entry). Later transfers should look the name up again and reach the device where it is now.

Today TIdDatagramEndpoint::SendDatagram resolves the host only when it differs from ResolvedHost, or when ResolvedHost is empty. It then keeps ResolvedHost and ResolvedAddress for as long as the endpoint object lives. That cache is there so that the packets of one transfer do not each trigger a lookup. Nothing ever clears it, though. CloseEndpoint only closes the socket. So a transfer that times out against a stale address leaves every later transfer pinned to that address. The fix is to clear ResolvedHost in CloseEndpoint. Each new transfer then resolves again, while the packets within a transfer still share one lookup. I don't want to drop the cache or add a time-to-live; scoping it to the open socket matches the lifetime of a transfer.

To test this, I am replacing the direct IdSocket::ResolveIPv4 call with a LookUpHost function member that defaults to it. A test can then feed in a changing address. The test should fail one download against an unanswered address and have the next one succeed at the new address. It should also check that the name is looked up exactly once per transfer. Replies go to dotted addresses, and those are still looked up through the same member.